The interposed wrappers for CommonView::GenerateUniqueId and the three SearchAccelerator add functions each repeat the same timing sequence by hand. Each one checks whether the thread is counting, opens a nested timing window, calls the real symbol, closes the window under a cost category, and returns the error code. The only real difference between them is the category. With four copies, a fix to the timing logic can easily reach one wrapper and miss the others. Each wrapper should be cut down to the symbol lookup plus one line that names the category and the forwarded call. Behaviour must stay exactly the same.

Today each wrapper resolves its RTLD_NEXT target once into a function-local static. It then tests costsplit::Counting() and, if the thread is not counting, forwards straight through. Otherwise it declares an outer nesting slot, takes a start value from Begin(outer), calls next, and passes the part, start and outer to End before returning the CKoError. End, as shown, sets tl_nested to outerNested plus elapsed, so nesting correctness depends on every wrapper pairing Begin and End the same way. Four copies of that pairing are the risk. The dictionary wrapper uses kDictionary and the three accelerator wrappers use kAccel. Nothing else differs.

I'll add a small template in the costsplit namespace, next to Begin and End. It takes a Part and a callable, and it reproduces the exact sequence: early return of call() when not counting, then Begin, call, End, return. Each wrapper passes a lambda that captures by reference and calls next with its own arguments. A lambda fits better than a variadic template over the function pointer and its arguments. The signatures differ (string refs, bools, an out-param reference to outId, this), and forwarding all of them through a generic parameter pack adds noise without gaining anything. The by-reference capture keeps outId bound to the caller's variable, so GenerateUniqueId still writes its result where the caller expects. The helper can say I2::CKoError directly, since every wrapped function returns that type. Deducing the return type would be more general, but nothing needs it yet.

There are some edge cases to check. The non-counting path must still make exactly one call with no timing overhead beyond the Counting() check, and the helper keeps that. The lambda lives only for the length of the call, so capturing locals by reference is fine. `this` inside the lambda is the wrapper's object because [&] captures it implicitly. If next throws, End is skipped, just as it is now. I am not adding RAII there, because that would change behaviour, and the task is a pure refactor. The statics holding next stay in each wrapper, so each symbol is still resolved only once.

Nothing else should need to change. The helper must be declared before the I2 wrappers, after End, and that placement handles it. Any other wrappers elsewhere in the project that still use the open-coded pattern probably deserve a look, but they can be moved over separately.

A test should check that with counting on, each wrapper charges its time to the right part (kDictionary versus kAccel). It should also check that nested calls, such as an accelerator add happening inside a dictionary call, still split the time correctly and leave tl_nested consistent. With counting off, nothing should be recorded. The error code and the outId written by GenerateUniqueId should pass through unchanged.